The end-to-end capture benchmarks cover text, full images, the second protocol and viewer auto-save, but nothing sends PART4 images into the graph windows. The view now opens a real graph window for a PART4 multi-graph frame instead of only recording the request, so we need a benchmark that streams type-6 PART4 images into the open window with auto-save on. It should run until every image is on disk and report throughput, event-loop stalls, the longest block and paint, and whether the window is showing. Wide channel counts should show how much of the time goes to redraw.

The benchmark file already drives the whole program over a pseudo-terminal. It has a Program fixture, a GapMeter for event-loop stalls, kStreamBytes as the size of a run, and a writer thread per iteration. BM_LumicapViewerAutoSave waits until every image is saved in the Full bar's folder. Until now the view only recorded PART4 multi-graph requests with RecordViewerRequest and then freed the samples. Now it builds a CGraphWindows and passes the samples to OpenPart4MultiGraphMode, so there is a real redraw and save path with no benchmark covering it.

I will follow the auto-save benchmark's pattern and not invent a new one. First I need a way to build one PART4 frame of type letter "N". It is the header bytes 87 8a, then 'N', then three big-endian 16-bit values: amount, x and y. After that come amount×x×y sample bytes and the trailer 8d 90. The samples are a cheap pattern masked to 7 bits, so they never look like a control byte. I keep x at 500. The engine now refuses anything above kMaxPart4X: it drops the samples and the window shows the frame as refused. A wider x would only measure the drop path. The stream must have no RESET frame, because a RESET would close the window partway through.

The benchmark points the Part4 bar's folder edit (control 1115) at a QTemporaryDir and checks the bar's auto-save box. It repeats the image enough times to make about kStreamBytes, with at least one image. The run waits until the type_6 subfolder holds as many .raw files as have been sent in total. The count accumulates across iterations because the folder is never emptied. The wait uses processEvents with a 50 ms wait and a 600 s cap, so a stuck window fails the run instead of hanging it. If the file count is wrong after the writer joins, the run is skipped with an error, not reported as fast. Waiting for files rather than for the writer's end matters here. Bytes can be sitting in the pty while the window is still redrawing, so writer completion alone would under-count the time.

There are three argument pairs. 2000 channels by 1 row and by 16 rows stress the redraw, because ten frames of 2000 curves dominate. 32 channels by 1000 rows exposes the rest of the path: reception, hand-over and saving. 2000 is the most channels a size allows.

The counters repeat the existing ones (worst_gap_ms, longest_block_ms, longest_paint_ms) and add three more. window_shown reads Graphs().TypeWindow(5), the type-6 slot if the index is zero-based, and checks that it is visible. file_bytes is the size of the last file, named Type6-N.raw after the running total. saved_files is the final count. I need the includes for CDrawGraphPart3 and QFileInfo. The view needs a public Graphs() accessor, which is being added alongside this.

Two things need checking once it runs. The save file name pattern and the type_6 subfolder must match what the graph window actually writes; if they don't, the count never reaches the expected total and the run times out. The engine change that resets m_nPart4Frame at the start of each image also matters. Without it, an image after one refused or abandoned before its hand-over would lose its samples. This benchmark should pin that down, because every image in the stream has to produce its file.